The reserve that downloads leave free on a disk is 5 % of the disk or 1 GiB, whichever is less. Today that rule exists only as an inline expression in the transfer code, so tests can't check it directly and the header comment only restates it. The rule should be testable and written down in one place.

Right now `wouldFillTheDisk` works out the default reserve inline as the smaller of size / 20 and 1 << 30, used whenever `keepFree` is negative. The `HttpRequest` comment copies that rule in words. A unit test can only get at it through an endless transfer against a real temporary disk. That test depends on whatever else is writing to the disk, so it is a poor way to fix the arithmetic. I'll move the rule into a constexpr free function in the header, next to `HttpRequest`, and have both the comment and `wouldFillTheDisk` refer to it. That needs `<algorithm>` for `std::min`.

A test should check the crossover. At 10 GiB the reserve is half a GiB, 5 % of 20 GiB is exactly 1 GiB, and anything larger is capped at 1 GiB. Beyond that, the endless-body test's upper bound probably needs headroom for concurrent writers. The onHeader prefix checks can also reuse the already-lowered line.